The segment-query tests for the level box tree check the running game's answers against the old marking walk. That walk clears touched marks, marks nodes from the root, gathers and sorts their triangles, and tests each one. So the tests still need the marking and triangle-list machinery just to act as a reference. I want them to stand on a reference that has no link to the tree at all.

I also want a test of segments aimed exactly at the vertices and edge midpoints of a closed mesh. The editor and the running game must both hit the mesh there, with identical answers.

Today the oracle for the bit-for-bit tests is MarkedWalkNearestHit, and it leans on the old machinery. It calls qvx7_ClearAABBTouched, qvx7_RecursiveLineSegmentWorldCollision on boxTree, and qvx7_CollectTouchedTriangles, then sorts the candidates. It skips triangles whose bounds the segment misses and keeps a hit when vecDistance > d. That ties the tests to the marking walk and to box_tree_marking.h and box_tree_lists.h. If I want that code to be free to go, the tests must not be what keeps it alive. There is also a flaw in using it as a reference: an oracle built from tree walking can share a mistake with the tree it is meant to check.

The simpler reference already sits in the file. NearestHitAmongPlacedTriangles loops over every triangle that has an ownerNode, in index order, and keeps a hit strictly nearer than the best so far. It is weaker than what the walk tests need in two ways. First, it always resets the distance to 65535, but the walk tests start some segments from a small vecDistance. Second, it does not skip triangles whose corners do not exist, which the walk did. So I am turning it into PassOverPlacedTriangles. The caller sets the starting distance, and the pass updates it and the point only on a strictly nearer hit. The pass reports true when any placed triangle was hit, whatever the distance, which is also the any-hit answer. It also gains the qvx7_TriangleCornersExist check.

The existing random test then has to initialise expectedDistance to 65535 itself. AnswersAsTheMarkingWalk becomes AnswersAsAPassOverPlacedTriangles, seeded with `before`, and its failure messages speak of "the pass" rather than "the walk". The walk's bounding-box pre-check goes with it. Dropping it should not change which triangles hit, because a segment that meets a triangle meets its box. Any disagreement it exposes is worth seeing. The three tests keep their segments, seeds and levels and are renamed to say what they now compare against. With nothing left using the marking functions, both includes can go.

The random tests rarely aim a segment exactly at a shared edge or vertex. That is where a segment can slip between two triangles, or where the tree and a flat pass can disagree on which of two equally near triangles wins. So I am adding a closed box built with MakeClosedBox(6, place): 432 triangles. The targets are every vertex plus the midpoint of every side the helper returns, 866 in all, which fits a closed surface where each side is shared by two triangles. Each segment runs from a point inside the box through the target and as far again beyond.

The test runs each segment in kEditLevel, where every triangle is tested, and in kEditGame, which uses the tree. The editor must report both a nearest hit and an any-hit, at the aimed distance. The tolerance is relative, 1e-5 times the aimed distance plus |start.x|, so the row far from the origin is judged against float resolution there. The game must match the editor exactly: both answers, the distance, and every component of the point. I count misses and differences and assert both are zero per row, rather than failing on the first, so one run shows how widespread a fault is.

The rows cover the unit box, a box straddling the origin started near a corner, one far out at about 30000, two turned about x and then y to break axis alignment, and a thin slab. I need to check that the fixture restores editMode, since the new test leaves it at kEditGame.